Importing a package temporarily enlarges the database connection's page cache and then restores it. The setting is connection-wide state managed by import code, and its benefit is unproven. Imports should leave the cache alone and keep their all-or-nothing behaviour.

Right now ImportPackage builds a LargerCache guard before opening its Transaction. The guard reads PRAGMA cache_size, sets it to kImportCacheKiB (64 MiB) for the whole job, and writes the old value back in its destructor. The idea was that a cache smaller than the transaction's pages spills them early, and each spill waits on the journal. That is a plausible story, but it is a guess tied to "some ten thousand records". Meanwhile the code changes a setting the whole connection shares. It also runs db.execute inside a destructor, which is probably a poor place for a statement that can fail, especially while unwinding from an error. I would rather rely on the connection's normal cache than keep a tuned override whose value I cannot back up.

So I am dropping the guard and the kImportCacheKiB constant. I still need to check that nothing else uses that constant. The Abandon flag and the single Transaction stay as they are, so an early end still rolls everything back. The import benchmark goes from three rounds to five, which should give steadier numbers for judging whether imports of 5000 text and 10000 picture records change. Tests should check that an abandoned or failing import still leaves no rows behind, and that a completed import commits all of them.